The services-file update tests for option -u on the emulated machine repeat checks that live elsewhere. Version 2.3 leaving the file untouched and a missing TCP/IP directory or services file belong with the end-to-end tests. A failure of each file operation in turn belongs with the fault injection test. The duplicates mean one behaviour change breaks several suites. The failed-write case also relies on a symlink to a host device that is always full. This file should cover only what the file gains for version 2.1, what it keeps byte for byte, and that a failure to write or replace it keeps the old file. Its header should say where the rest is covered.

Right now the ServicesUpdate fixture covers three cases that belong to other suites. Version230LeavesTheFileAsItWas checks that update(230) returns 0, leaves the content unchanged and logs CHK0307R for the wrong port number. AMissingDirectoryOrFileIsReported sets givenEtcDirectory to C:\NoWhere and expects CHK0009A. It then creates the etc directory with no services file and expects CHK0008R. AFailedWriteIsCaughtBeforeTheReplacement creates a symlink from the temporary file's host path to /dev/full so the write fails. It expects a return of 1, the old content, no leftover temporary file, and CHK0007R in the log.

The version 2.3 and missing-file cases are user-visible outcomes of the whole option, so they probably belong in end-to-end tests that run the checker. A write that fails at a chosen file operation is what a fault injection test is for. It can fail each operation in turn instead of building one failure from a host device. The /dev/full trick only covers the write path and depends on that device existing on the host. I still need to confirm that the end-to-end and fault injection suites really assert these messages and outcomes, including CHK0007R, CHK0008R and CHK0009A, before I drop the copies here.

I could keep the cases in both places as a safety net. But then one wording change to CHK0307R or CHK0008R has to be made in several suites, and the ownership of each behaviour is unclear. I'd rather rewrite the header comment so the file states its own scope and names the suites that own the rest. Then nobody has to compare the suites to find where a case went. The file keeps the tests for what the file gains for version 2.1 and what it keeps byte for byte. It also keeps AnUncreatableTemporaryFileLeavesTheFileAlone and AFailedReplacementKeepsTheOldFile, so the "old file stays" promise is still pinned down here for the write and replace paths.

One small tidy-up goes with this. The include of net/services_file.h sits at the top on its own, ahead of gtest and the system headers. I'll move it next to net_test_support.h so the project headers sit together after the standard ones. The comment then reads as a file description rather than leading into that include.

The built-in Winsock test file gets the same treatment. Its socket cases, gethostbyaddr checks and protocol file checks are left to the probe tests that reach them through the checker. That lets it drop the socket, unistd and chrono headers and the loopback helper. After the trim, both files should build and the remaining ServicesUpdate tests should pass unchanged. That shows nothing they relied on went away with the deleted cases.